A bid request's body is sent exactly as the encoder writes it, and the only check is that it reads back as JSON. A number can read back as a different value than the text says, so endpoints may get numbers a reader would not reproduce. The body should carry what reading it back would give.

Today `PostBidRequest::Body::make` encodes the request and calls `checkReadsBackAtDepth(text, 0)`. That call only enforces the nesting limit, and for numbers it only asks whether `strtod` gives a finite value; integers of up to 18 digits pass without any check. So "-0", a long integer, or a fraction that loses precision passes the check unchanged, even though reading it back and writing it again would give different text. I am replacing the check with `readBackText(text, 0)`, which returns the text as its numbers read back would be written. Numbers that are not plain integers are read back and written again, and the body is built from that result. The batch uploader in `postableText` switches to the same function, so both senders share one rule. Rejecting such numbers instead would drop whole requests that a reader could still use.

A failure still leaves the body empty. That covers the depth error and any error raised while reading a number back, because `catch (...)` sets `json` to null. Tests should check three things: a request holding a fraction or a long integer gets the read-back text in its body, plain integers come through unchanged, and a request nested too deeply still has no body.